Pressing OK in the Properties sheet does not keep the settings. The sheet updates the live settings, but nothing is written to the user's settings store, so every change is lost when the program restarts. The only effect that survives the sheet is the main window following the "always on top" option. OK should save the confirmed settings. Cancel should save nothing. The window should still follow "always on top" after either button. A test should cover both paths so the save step is not lost again.

Today RunConfigCommand opens a ConfigSheet on the main window and records whether ShowModal returned wxID_OK. It then discards that flag, and a comment says saving waits for the settings store. After that it casts the window to wxTopLevelWindow and, probably, applies the alwaysOnTop setting to it. So a confirmed sheet changes only the in-memory record and never reaches persistent storage. Now that SaveSettings exists in app/Settings, the fix is to call it when the sheet was confirmed and to leave the topmost handling as it is.

I save in the command and not inside ConfigSheet::Confirm. Confirm is also called directly by the sheet tests, and saving there would write to the store from every test that commits a page. The command is where the user's OK becomes final. The topmost update should still run on both paths, because the window has to match the live record whether or not anything changed.

The test drives RunConfigCommand twice against a real wxFrame, using the scripted dialog responses. In the first run the sheet is cancelled. Nothing should be readable under settingsKeyName/settingsValueName through ReadUserBinaryValue, and since alwaysOnTop defaults to 1 the frame should have wxSTAY_ON_TOP. In the second run the script calls InitDialog, selects MISC2, clicks the "always on top" checkbox, confirms and returns wxID_OK. The stored record should then exist, hold alwaysOnTop 0, match LiveRecord byte for byte, and the frame should no longer be topmost. The test needs the Settings, SettingsStore and ConfigCommand headers, and it depends on the fixture starting each test with an empty store. The frame has to be destroyed at the end.